Model-facing calls such as the connection test return their own result type, ModelResult, built on a separate ModelError header. Every other part of the code uses the shared Result from common/result.h. Callers must handle two error shapes. The app and cancel headers live under host/ and model/, but they should come from kernel/. The connection test should return the shared result type and take its dependencies from kernel.

The connection-test header includes host/app.h, model/cancel.h and model/model_error.h, and declares runConnectionTest as returning ModelResult<ConnectionTestResult>. Its implementation builds errors with ModelError::ordinary. It reads a failed chat's text through error().message and checks cancellation through error().isCancelled(). Chat, embedding, model listing, rewrite, summary and check code all carry this same ModelResult, so the fix has to run across all of them, not stop at this header. I could keep ModelResult as an alias of Result, but that leaves two names for one thing. I would rather switch every signature to Result and include common/result.h.

Cancellation is the edge case that matters. A cancelled chat or embedding must still come back as a cancellation, not as an ordinary failed test. The implementation keeps that check through failure().isCancelled() and hands the error back with takeError(). Ordinary failures use err(...) and the plain error() string. A test should cover four cases: cancelling during chat, cancelling during embedding, a missing provider giving "找不到该模型服务", and an embedding failure that appears in the result's embedding part.